The customer benchmark and the preview benchmark each open with an identical block of application setup, --runs/--sizes parsing, fresh-folder creation and backend dispatch. Only their names and default values differ. Every new sized benchmark would copy this block again, and the copies could drift apart. Each benchmark's main should state only what is particular to it.

Today this benchmark's main builds a QApplication and a QCommandLineParser with a help option. It adds the runs option with a default of "5" and the sizes option, described as "Customer counts", with a default of "2000,20000". It clamps runs to at least 1 with qMax and turns the sizes string into a list through numberList. It then creates a Home folder named "bench_customers", returns 1 if that folder is invalid, and hands a lambda wrapping benchBackend to runOnTestBackends. The preview benchmark does the same steps with "bench_preview", "3" and "20000".

I will move this sequence into the shared Bench helpers as sizedBenchMain. It takes the folder name, the default runs, the text describing the sizes, the default sizes, and a callback shaped like benchBackend. benchBackend already matches that callback, so I pass it directly and need no lambda in main. The QApplication include then goes to the shared file, which already has QCommandLineParser, and both includes leave this one.

Behaviour must stay exactly as it is: the same defaults, the same clamping of runs, and the same return of 1 when the folder is invalid. A check should confirm that --help still lists both options and that a run with --runs 0 still does one run.